The box mapping that carries stored points into a shape's drawn box and back, the winding-rule test for whether the cursor lies inside a filled outline, and the refitting of the reference box to new point bounds are each buried privately inside the sketch and polygon shapes. A spline shape is being added to the drawing tools and needs exactly the same behaviour. Copying it a third time invites drift. The goal is one shared version that sketches, polygons and the coming spline all use, with every existing shape drawing, hit-testing and normalising exactly as it does today.

Today `CSketch::MapToBox` scales a stored point from the reference box into the corner box. It takes the reference width as X2 minus X1 and the height as Y1 minus Y2. When a dimension is zero it falls back to corner X1 or corner Y2. `MapToReference` is the mirror image, going from corners to reference with the same fallbacks. Inside-fill testing goes through a file-local `WindingHolds`. `CPolygon::Normalize` does its own arithmetic. It takes the bounds of the drawn points, scales their offset from the reference edges by corner-over-reference factors (zero when the reference is degenerate), nudges each corner edge by that amount, and then makes the bounds the new reference. A spline will need all three pieces, and right now none of them can be reached from outside.

I will move these pieces into the shared shape support as free functions over a small plain box value with x1, y1, x2 and y2. The two mappings are one function run in opposite directions: the source box supplies width and height, and the target box supplies origin and span. I checked the substitution by hand. With reference as the source and corners as the target, w becomes reference X2 minus X1, the x fallback becomes corner X1, and the y origin becomes corner Y2. That is term for term what `MapToBox` computes now, and the reverse call matches `MapToReference`. The alternative the code suggests is to let the spline inherit from the sketch or the polygon. That would tie an unrelated shape to their handle and point layout. Free functions over a value type keep the coupling to just the geometry.

`CSketch` keeps its eight member fields. It gains accessors that package them into local and reference boxes, plus a setter that writes both back. That way `Normalize` can read both frames, refit them, and store them, with no field-by-field code. The winding function moves across unchanged, with its half-open crossing test (a.y at or below p.y, b.y above p.y) and its nonzero rule. The bounding box has to keep the current orientation: first corner at least x and greatest y, second corner at greatest x and least y. That matches how `Normalize` assigns the reference now. In the refit, both scale factors must be computed before any corner edge is changed.

Edge cases: zero-width or zero-height boxes have to keep landing on the same fallback edges. A reference of no width must still give a zero scale factor in the refit. An empty point list gives an all-zero bounding box. I still need to look at whether `Normalize`'s early return and the old `BoxOf` behaved the same on too few points. The spline's payload and its registration with the object factory come alongside this work.

Tests should pin down that a point survives a round trip between the two boxes, including flipped corner order. They should check that degenerate boxes collapse to x1 and y2. They should check that after a polygon is normalised its mapped points sit exactly where they did before. Finally, they should check the winding result for points inside, outside and on a horizontal edge of both a simple and a self-crossing outline.